The three call sources, ModemMonitor, AsteriskClient and YacListener, each take an ICallSink but name it "calls" in the parameter and the member. That name reads like a list of calls rather than the place a recognised call is reported to. The parameter and member should be named for what they are, consistently across all three, so readers are not misled.

Right now ModemMonitor stores its ICallSink as m_calls and takes it as the parameter calls. AsteriskClient and YacListener do the same. The only use is m_calls.callRecognised(...), which hands a recognised caller on. "calls" suggests a collection or a history of calls, not a receiver of them. Renaming it to sink, matching the interface name, fixes that and keeps the three classes the same. I could go further and rename the interface, or the callRecognised method, but their names already say the right thing. The confusion comes only from the local name, so I keep this a pure rename.

The rename has to cover each class's header declaration, its constructor definition and initialiser list, and every call site of the member. Behaviour does not change. The constructor argument order stays the same, so callers that pass arguments by position are unaffected. No new test is needed. The existing tests, which probably check that a recognised call reaches the sink, should keep passing as long as everything still builds.